When a run is killed outright (for example with SIGKILL), its X authority file and its run folder stay behind in the temporary directory. Nothing ever cleans them up, so the files pile up over time. Later runs should find these leftovers and remove them. Files and folders that belong to runs still in progress, which may be running at the same moment, must not be touched. The user should not need to clean the temporary directory by hand after a crash or a forced kill.

Today writeAuthorityFile makes a uniquely named "quorla-xauth-" file in QuorlaPaths::temporaryDirectory() using O_EXCL, writes the cookie entry, and closes the descriptor right away. The only cleanup is removeAuthorityFile, plus the signal handler working from authorityPathForSignal. A process that dies without running either one leaves the file on disk. Because the name is random, a later run cannot tell an abandoned file from one owned by a live process.

My plan is for each live run to hold a lock on its own file for as long as the file exists. A new run can then try to take that lock on each candidate. If it gets the lock, the owner is gone and the file can be deleted. I am putting the shared logic in a Leftovers helper, because the run folder has the same problem: RunFolder::create will call Leftovers::removeStaleOnce and make its directory through Leftovers::makeLockedFolder. On the authority side, the file prefix moves to Leftovers::authorityPrefix so the scanner and the creator agree on it. Creating, writing and locking all happen in Leftovers::makeLockedFile, which returns the descriptor. I keep that descriptor in authorityLock instead of closing it, and removeAuthorityFile closes it only after the unlink. Closing before the unlink would leave a short window in which another run could treat a live file as stale. I call removeStaleOnce before creating the file, and the "Once" suggests it runs a single time per process.

Edge cases: removeAuthorityFile must cope with authorityLock still being -1, and I need to check whether it returns early when no file was made. The error path now reports only "cannot create". A test should kill a run outright, then start another and check that the file is gone. A second test should check that two concurrent runs leave each other's files alone.